The reports window finds time intervals, but there is little you can do with the result. The Print menu item is hidden and does nothing. Excel is the only export. Nothing adds the hours up. Users want the result summed by project, by developer and by day or week, with a chart. They want a print preview they can print from, with the search criteria and the totals at the head. They also want to save that printout as a PDF wherever they choose and to export the grid to CSV. Without these, people copy numbers out by hand to bill or report.

Today the controller wires cmdSearch, cmdExport and cmdClose to real work. The cmdPrint branch in HandleEvent0 just breaks, and the form builds mnuPrint hidden. Export() checks for an active, non-empty result, names the workbook again, shows ExportProgressBar under a scope guard and hands the grid to TDataSetToExcel. Search() closes the query, composes SQL for the dialect, fills the SQL memo and opens the query. Nothing is computed from the rows afterwards. So the gap is features that were never built, not a bug.

I plan four commands, cmdPrint, cmdExport, cmdExportCsv and cmdSaveAsPdf, with menu and popup entries in kWirings. CSV reuses the Excel pattern through a new TDataSetToCsv. Both exports need the same "has rows" guard and the same show-then-hide progress bar, so I pull those into hasRows() and withProgressBar(). The guard now also resets the bar to 0, because a second run should not start half full. Printing and PDF share one layout object, TReportPrinter, built by ReportPrinter() from the title, the criteria lines, the totals lines, the grid and the chart. That way the preview and the file cannot drift apart. For totals I keep a TReportTotals computed from the result. Two MemTables (NAME, TIME, HOURS, INTERVALS) feed new DataSources, so the existing DbGrid can show the groups without a new view. HOURS is rounded to two places.

Search() needs care. The totals must not survive a search that then fails. So I clear m_totals, capture the criteria text and call showTotals() before the query opens. Only after a successful open do I compute TReportTotals::of and show again. showTotals() keys the label on m_results->isActive() so an inactive query shows nothing. It also retitles ChartBox for weekly versus daily totals. describeCriteria() reads the lookup combos only when the criteria record actually holds that field. Otherwise a stale combo text would be printed as if it were a filter. Checked and unchecked date pickers turn into "any day", "from", "until" or a range.

Print opens a QPrintPreviewDialog, and the preview renders every page before it shows anything. A huge result could therefore hang the window. I count pages first on a QPdfWriter over a scratch QBuffer, using the same setUpPage as the real printer. Above PagesWithoutAsking (100) I ask, with No as the default. The paintRequested slot runs inside Qt's event loop, so it catches std::exception and reports it instead of letting it escape. SaveAsPdf suggests a dated file name in the CSV output folder. It appends ".pdf" when the suffix is missing, and it drives the progress bar per page while processing events without user input.

A modal file dialog would stall tests. So the choice goes through a static std::function, SaveChooser, that defaults to QFileDialog and that tests can replace. An empty return means the user cancelled. On the form I add the totals tab, the HoursChart, lblTotals, and the visible Print, Save as PDF and CSV actions. The header gains accessors for the totals tables, Totals() and CriteriaText().

Tests should cover these cases:
- Print, both exports and SaveAsPdf do nothing before a search or on an empty result.
- The totals and grouped tables clear when a search fails and fill correctly after one.
- The criteria lines reflect only the set fields and the date cases.
- SaveAsPdf with a stub chooser writes the file and adds the suffix.
- A cancelled chooser writes nothing.
- The progress bar ends hidden and at zero.